The instruction listing and the syntax tree dump each carry their own copy of the string-quoting routine, which escapes non-printable bytes, quotes and backslashes. They should share a single implementation, so the two outputs cannot drift apart in how they render string literals.

Right now instruction_listing.cpp has a file-local AppendQuoted taking a std::string. It wraps the text in double quotes and escapes any byte below 32 or above 126, plus '"' and '\\', as \xHH. The tree dump has a near-identical copy that takes a Text* and iterates text->View(). The only difference is that the listing compares ch for the quote and backslash tests, while the dump compares the unsigned byte. For those ASCII values the result is the same. Keeping two copies invites drift.

I'll make one AppendQuoted(std::string&, std::string_view) in the compiler namespace, defined next to DumpTree and declared in tree_dump.h. The Text* overload in the dump becomes a thin forwarder. The listing drops its private copy and includes tree_dump.h. A std::string argument converts to string_view, so the listing's callers stay as they are. A test should pin the output for a string holding a quote, a backslash, a control byte and a high byte, in both the listing and the dump.